Several source files no longer match the project's formatting style. Some lines run past the column limit: a long `fail(...)` return in the release scan, an error message in argument parsing, and a constructor initializer list. Other lines are wrapped differently from what the formatter produces, such as the device-name table and the case-insensitive compare helper. Anyone who runs the formatter gets unrelated churn mixed into their changes, and reviews get noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the `kDeviceNames` array is laid out in hand-made rows of uneven width. The `equalAsciiFold` return expression is broken after `&&` instead of where the formatter would break it. In `scanRelease`, the not-a-folder check puts the `fail` call on the same line as the `if`, which overflows the column limit. The other files have the same kind of problem: long string concatenations in `parseArgs`, `main`, `checkFolders` and `checkVersion`, and the `Progress` constructor.

My plan is to make the code match what the formatter emits, not to hand-tune a layout I happen to prefer. A custom layout would just be rewritten on the next formatter run. For the device table, I let the formatter pack the entries into aligned columns. That mixes COM and LPT names across rows, but it keeps all 30 entries in the same order, and the `std::array` size of 30 stays correct. The long one-line `if` in `scanRelease` moves its return onto a second line without braces, in keeping with the neighbouring single-statement checks.

The main risk is changing a string by accident while re-wrapping a concatenation. I need to check that every literal, such as " new)\nManifest: " and ": not a folder", keeps the same text and the same spacing at the join points. No new test is needed, because behaviour does not change. The existing tests for device-name rejection, release scanning and the publish summary should pass unchanged, and a formatter check run afterwards should report no differences.